When a channel's UDP port is already held by another socket at open, that channel stays closed for good. Today it logs the bind ERROR and stops there, and it only comes back if someone opens it again after the port is free. I want that channel to keep trying on its own and start serving as soon as the port frees up, while a stop still ends the wait. Return packets must also never land on one of the server's fixed ports, which could block a channel not yet bound. A stream thread that is slow to end on stop should be reported.

Today `start()` creates the receive socket and tries to bind it to the channel port. On failure it writes the ERROR line and returns false. No threads start and the stream stays stopped. The only way back is another `start()` once the port is free, and nothing triggers that. The send socket is a bare `UdpSocket`, so the system picks its port when it first sends. `endThread` signals the thread, waits a bounded time and resets. If the thread is still running, the delete quietly waits for it and nothing is logged.

The fix I want is for the stream to own the retry, so a taken port costs service only for as long as it stays taken. The receive thread is the natural place for it. It already runs a loop that watches `threadShouldExit()`, and it alone touches the receive socket. While the stream waits for its port, the loop pauses `kBindRetryMs` (500 ms) using the thread's own `wait`, so a stop cuts the pause short. It then calls `retryBind()` and goes round again. A timer on the message thread would be the other option, but it would have to bind a socket the receive thread reads. It would also add a second owner for the stream's lifetime.

A single `started_` bool can't express the new middle state. I'm turning it into an atomic three-way state: stopped, waitingForPort, started. `isStarted()` stays true only when the port is bound. `isWaitingForPort()` tells the receive thread to keep retrying. `start()` stores waitingForPort before the threads start, so the receive thread sees that state on its first pass. `start()` still returns false in that case, because the stream does not yet serve. `stop()` stores stopped first. Because stop and a retry can race, `retryBind()` moves waitingForPort to started with a compare-exchange. If a stop got in between, the exchange fails and the stream stays stopped. The guard at the top of `start()` becomes "threads exist". If they do, it returns `isStarted()`, so a second open while waiting returns false without creating a second pair of threads.

The return socket is the other half of the port problem. The fixed block, from `kNetFixedPortsFirst` to `kNetFixedPortsLast`, covers the channel ports and the control socket, and it sits inside the system's ephemeral range. That means an unbound socket could be handed the port of a channel that opens later. So the return socket is bound through `bindOutside` to a port outside that block. If no port is found, I log it and carry on; in that case no return packets are sent, and receiving should be unaffected. In `endThread` I keep the rule that a thread is never killed and its object outlives `run()`. I only add a `toviServerLog` line when the bounded wait runs out. I also give the receive thread a destructor that calls `stopThread(-1)`.

Other files change too: the header (the state enum, the retry constant, the two new methods), the receive thread loop (it also passes a test hook), `UdpSocket` (which needs `bindOutside`), and the net constants. The server's open path probably still counts a waiting channel as not active, and that needs a check.

The test should hold port 64 and open all 64 channels. It should check that only channel 64 fails, that it reports waiting and not started, that reopening it returns false, and that 64 receive threads run. It should confirm a neighbouring channel still receives. Then it should stop and repeat, so the stop is shown to end the wait cleanly. The exact log lines are checked too: the ERROR line and the "is taken; binding it again every 500 ms" line for each round. Finally it releases the port and waits for channel 64 to start without another open.